The game window speaks only English. Every caption on it — the buttons, group boxes, radio buttons, score captions, the check box, the buy-button costs — and every announcement made to a screen reader is a fixed English string glued together in code. A player whose desktop is set to German, Spanish or French still gets English. The window should take its visible text and its spoken announcements from translation catalogues so that it speaks the desktop's language where one is available. Sentences should stay whole, so each language can order their words as its grammar needs.

Today the game window builds all of its text from literal English. The buttons are made with "Start", "Done", "HELP", "Quit", "Score" and "Record". The group boxes read "Buy a number. Cost:" and "Choices". The labels include "Maximum Possible Score:", "Your Score:", "Scores" and "Standard". The radio buttons read "standard" and "expert", and the check box reads "Static Version". Worse for translators, the screen-reader announcements are pieced together with +. The product is announced as "product: " plus a number, a removed row as the row plus " removed from " plus the list name, and a sort as the list name plus " sorted by " plus the heading plus ", ascending" or ", descending". No translation can reorder fragments like these.

My approach is to give GameWindow Qt's tr through Q_DECLARE_TR_FUNCTIONS in the header. It isn't a QObject with Q_OBJECT, so this is the light way to get a "GameWindow" context. Then I wrap each caption in tr, and turn each glued announcement into one whole sentence with %1 and %2 filled by arg. For the sort announcement I translate two complete sentences, one ascending and one descending, rather than appending a translated suffix. A suffix would make "ascending" a fragment with no context. The buy caption gets the same treatment. It now picks "s" by hand; I use two whole strings instead, "%1 minute (%2 points)" and "%1 minutes (%2 points)". Qt's plural form via the n argument would be the general answer. But the comment can honestly say only one and three minutes occur, so the singular and plural forms are enough. buyCaption is a free function, so it calls GameWindow::tr explicitly.

Two spots have strings held as char pointers before tr can run. The spokenNames for the three factor menus are a local array of const char pointers. I mark them with QT_TRANSLATE_NOOP in the GameWindow context so lupdate extracts them, and call tr on them when setting the accessible name. The context has to match exactly, or the lookup silently falls back to English. makeScoreList currently takes the spoken name as a const char*. I change it to a const QString& so the caller passes the already-translated "Standard scores" and "Expert scores". The lambdas capture that QString by value, which is fine.

Elsewhere in the window code, the same work has to happen. The ordinals table becomes whole "first purchase, %1" phrases. The caption-colon-value accessible name becomes a translatable "%1: %2", since some languages space or punctuate that differently. The new-game, bought-in and added-to announcements, and the game-over dialog captions, all need the same treatment. Loading the catalogue matching the desktop language also has to exist, probably in the app layer. Object names like "startButton" and the digit items in the factor menus stay untranslated. They are identifiers and numerals, not prose.

For edge cases, the modeLabel keeps its layout capital "Standard" until the first mode switch. That text is now tr("Standard"), separate from the lowercase radio caption, so a translator may need to capitalise them differently. Arguments passed through arg are numbers, list rows, headings and already-translated names, so no text is translated twice. I also need the two-QString overload of arg where two values go in at once. That keeps a value containing "%1" from being substituted a second time.

Tests should pin down that English output is unchanged word for word. The built-in catalogues should cover de, es and fr. Choosing a language should show, for example, the German "Quit" caption. The desktop-language choice should follow the gettext order: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. It should fall back to English for C, POSIX or an unavailable language.